When opensocket is given a host name that cannot be resolved, it should fail cleanly. It should return -1 and leave no descriptor open. It should print exactly one stderr line of the form "ERROR: Problem getting host socket information (…)" with the resolver's reason, and no address. This path needs a test so it stays that way.

The tests already cover opensocket failing on bind. In that case it returns -1 and leaves no socket open. The resolver-failure path has no test. I still need to read opensocket to see exactly what it does when the lookup fails. I want it to return -1 before any socket is created, or to close any socket it did create. It should report the failure once, as "ERROR: Problem getting host socket information (" followed by the reason and a closing ")". It must not go on to print an address or fall through with a half-filled sockaddr_in.

For the test I need a lookup that fails the same way every time without asking the network. A name part longer than 63 characters is rejected by the resolver on its own, so seventy 'a's followed by ":4000" works. I compare OpenDescriptors() before and after the call. I capture stderr and check three things: the start of the message, that it ends with ")\n", and that the only newline is the last character, so there is one line and no address.